When an error message is short, the error box is only as wide as its text. The title bar then has too little room, and the window manager cuts the application's caption down to something like "da…rt". The box should be wide enough to show the caption in full beside the title bar's icon and buttons, however short the message is. Users should see which application is reporting the error. The test that covers the error box should check this with a message shorter than the caption.

At present ErrorBox just builds a QMessageBox with the Critical icon, the caption, the message and an Ok button. The box sizes itself to its contents, so a short message like "JPEG error #53" gives a narrow window. The title bar is drawn by the window manager in its own face, with an icon and buttons, so nothing in the box allows for the caption. I cannot measure the window manager's font or buttons. Instead I estimate in bold: the caption's advance plus room for four square buttons of about twice the line height, so eight times metrics.height(). Setting a fixed or minimum width on the box would likely be undone, because QMessageBox fits itself to its layout. So I put a spacer of that width into a new bottom row of the box's QGridLayout, spanning all columns, and the layout does the work. If the layout is not a grid, nothing is added.

The existing test used a long message, which hid the problem. I change it to "JPEG error #53", which is shorter than the caption. The test also records box->width() along with the other fields it reads when the box comes up. The existing checks on text, icon, owner, modality and clipboard contents move to the new message.

The test pins a floor, not the exact figure. It asks that the width be at least the bold caption's advance plus four line heights. That is looser than what the box reserves, so the check holds even if margins or font metrics differ a little. It also still catches a box that ignores the caption entirely. The test computes its metrics from QApplication::font() made bold, matching the box's own font.